A logical field holding a stored value other than 0 or 1, such as 2, reads inconsistently through the typed accessors. The value itself counts as true, but AsInteger passes the raw number back as 2 instead of 1. Every typed read (integer, float, string) should agree with what the field's value converts to, so that callers comparing a flag to 1 or summing flags get correct results.

In TField::AsInteger, the fast path reads the numeric column directly. It returns 0 for a blank slot. For a Date it truncates the stored double through qint64. For every other type it rounds with std::llround. A Logical stored as 2 therefore comes back as 2, although the field's value treats any nonzero number as true. The fix is a switch on Def.Type that keeps the Date truncation, maps Logical to 1 for nonzero and 0 for zero, and leaves llround as the default. Rounding a logical alone would not work, because 2 still rounds to 2, so it needs its own case. I also need to check that AsFloat and AsString on a Logical agree, yielding 1.0 and "True". Those paths are probably separate and may need the same treatment.

The test should set Flag = 2 and Price = 2.5 on one row and then walk every field. For logicals it checks integer 1, float 1.0 and string "True". For non-text, non-date fields it checks that AsFloat matches Value().toDouble() and that AsString matches the value's string form, with Money formatted to 15 significant digits. Last, it pins down that Price 2.5 reads as integer 3, which confirms the default case still rounds half away from zero.